Adding a record's terms to the index costs one separate occurrence-list update per term per record. During a bulk import the same term lists are read and rewritten again and again, once for every record that contains the term, which makes large imports slow. The occurrence file should accept a whole sorted set of new record numbers for one term at once, with at most one read and one write of that term's list. The stored list must hold exactly what adding the records one by one would leave, byte for byte when the numbers are appended after the last one.

Today the only way to add to a term's list is AddOccurrence, which takes one record. It either appends through a remembered tail (FindTail and AppendRemembered) or loads the block, decodes it and stores it again. Any caller with many records for a term pays that cost for each record. The import is moving to gathering terms across a batch of records and merging them per term in key order, so it needs one entry point that takes the term's value and an ascending span of new records and returns the new value.

I want the result to be indistinguishable from repeated single adds, because the header promises that appended numbers get the same bytes. So rather than re-encoding from scratch, I replay PackedAppendBytes once per record against a copy of the PackedTail. That replay has to track one awkward case. When a record extends a run, the count byte to raise may sit inside the old list bytes (RunCountAt below the old size), and then it is reported as a single raised byte. If it sits inside bytes added earlier in the same batch, it is patched in place in the added vector. When a record does not extend a run, its bytes are appended, and RunCountAt and RunCount are reset according to whether it follows Last by exactly one.

For a remembered tail I write in place in a fixed order: first the added bytes past Used, then the raised count byte, and last the header's used field with kOccurrencePackedBit. If something fails before the raised count byte is written, the old list is still whole. The helper returns 0 when the result will not fit the block's Capacity, so the caller falls back to loading. It returns -1 on a write failure, and then the tail is forgotten and kDiagOccurrenceWrite is reported. If a batch only raises a count byte and adds no bytes, the used field does not change and is not rewritten.

Without a usable remembered tail, I read the raw list bytes with the same header checks LoadBlock applies, but without decoding. If the block is packed, the file is packed, and every new record follows the scanned tail's Last, I patch the saved RunCountAt position, append the new bytes, and store everything with one StoreBytes. In all other cases I decode, take a set_union with the records, and call StoreList. When the union adds nothing, I return the old value without writing. An empty or undecodable list is reported as damaged.

There are several edge cases. An empty span leaves the value unchanged. A read-only file is refused, and so is a last record at or above kPackedNumberLimit. A span of one record goes straight to AddOccurrence. A single-record value has its lone record merged into the sorted numbers (skipped if already present) and goes to CreateOccurrences. The header needs the declaration. The import code gets a batch and a final MergeImportBatch call, plus a smaller occurrence page count during the import, since the occurrence file is now met once per batch in offset order.

Tests should compare the file bytes after a batch add against the same records added one at a time, including runs that cross from the old bytes into the new ones. They should also cover a batch that only lengthens an existing run, overflowing the block's capacity, overlapping or earlier records that force the merge path, a single-record starting value, and an injected write failure that leaves the old list readable.